A form's client area can only be resized one dimension at a time. Changing both width and height therefore probably fires two bounds notifications and two resize events, with a half-updated size in between. Callers need to set both dimensions together as one change.

Today SetClientWidth and SetClientHeight are near-copies of each other. Each returns early if its own value is unchanged. Otherwise it stores the value, calls ClampToMinSize, calls Notify(Prop::Bounds), and, at least in the width setter, dispatches OnResize through the application. A caller that wants a new width and height has to call both setters. Listeners see an in-between size where only one dimension has changed, and get the notification and resize work twice. I'm adding SetClientSize(w, h) as the single place that does this work, and turning both existing setters into one-line forwarders. Each forwarder passes the other dimension's current value, so behaviour for single-axis changes stays the same. The new method also needs declaring in the header.

The early-out must fire only when both values match. Its clamp, notify and resize steps should be the same ones the setters did. A test should check three things. Setting both dimensions at once gives one Bounds notification and one OnResize. Setting the current size gives none. Each single setter still updates only its own dimension and still respects the minimum size.